Shared readers of an index file pay a system call each time they check, without a hold, that their kept pages are still current. On file systems that stamp only whole seconds, the file's status can also miss another handle's write. Readers should be able to re-read the file's head and leaf bytes cheaply, straight from memory, so that the check stays accurate without slowing every step.

Today TPagedFile can only read by a system call, through ReadBytesAt on its handle. On a file system that is not local, the index proof reads its 512-byte head that way and compares it in every hold. Checking a kept leaf at each step without a hold would therefore cost a read per step. I want the paged file to offer a read-only mapping of its first `length` bytes, reached through View(), so callers can compare bytes as the file holds them now without a call. MapForReading first drops any older mapping, so remapping to a larger length is the same operation. It refuses in memory modes, where there is no real handle, and returns false when the system refuses the mapping. The index file then falls back to ReadBytesAt.

The mapping has to go at close. I unmap in ClosePagedFile before the owned stream is reset, so a view never outlives its handle. The header needs a TMappedView member and the include. The index side decides when to map: only on a local file system, with room to grow, and it remembers a refused length. A test should show that a write which leaves a whole-second status unchanged still shows up at the next seek without a hold, at a seek under a hold, and at a step.